On Unix, a service manager's SIGTERM, a Ctrl+C or a closed terminal ends the console through the same orderly path as its "Close" button. On Windows nothing like this happens. Ctrl+C, Ctrl+Break, closing the console window, log-off and system shutdown kill the process outright, and the normal close path never runs. Windows should behave like Unix here: each of these events should lead to the same orderly close on the main thread, reported as SIGINT for the keyboard interrupts and SIGTERM for the rest. Then the program ends cleanly on every platform.

Today terminationWatch only works on Unix. install() sets sigaction handlers for SIGTERM, SIGINT and SIGHUP. The constructor watches a self-pipe with a QSocketNotifier and turns what it reads into terminationRequested on the main thread. The destructor resets those signals to SIG_DFL. Under Q_OS_WIN none of this is compiled in. Windows reports console close, Ctrl+C/Break, log-off and shutdown through SetConsoleCtrlHandler, and a windowed program learns of log-off and shutdown through the session manager. Nothing registers for either today, so the default handling ends the process.

The self-pipe exists because a Unix signal handler may only do very little. A Windows console control handler is different: it runs on a thread of its own and may do ordinary work. So I register onConsoleEvent and have it post the emit to the watch with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal then still fires on the watch's thread, the same as the pipe path. The handler reads the current watch through an atomic pointer. If no watch exists yet, the number goes into an atomic pendingSignal, and the constructor replays it once activeWatch is set. Ctrl+C and Ctrl+Break map to SIGINT. Close, log-off and shutdown map to SIGTERM.

The close, log-off and shutdown events end the process as soon as the handler returns, and Windows allows only a few seconds in any case. So for those events the handler blocks on a manual-reset event for up to 4500 ms, and the destructor sets that event once the watch is gone. The close path gets the time there is, and the handler releases as soon as it finishes. Ctrl+C returns TRUE at once, because the process is not killed then. Unknown event types return FALSE so the next handler runs. install() guards on closedEvent, so a second construction does not create a second event or register the handler twice.

A windowed program gets no console events at log-off or shutdown. There I connect QGuiApplication::commitDataRequest, but only if qGuiApp exists, and with a DirectConnection so that terminationRequested(SIGTERM) is emitted before Windows moves on. A console-only QCoreApplication skips that connection. The header comment also needs a line saying that on Windows the same holds for these events, with SIGINT or SIGTERM as the number given.

I cannot build for Windows here, so a test there should pin down a few things. Ctrl+C should emit terminationRequested(SIGINT) once and leave the process running until the close path ends it. Closing the console window should emit SIGTERM and let the close path finish before the process goes. An event that arrives before the watch is constructed should still be delivered. Log-off from the windowed program should go through commitDataRequest.